The main window still stands in for messaging, maps and objects. The Msg tab only reports a count of held messages. New map views open as placeholders. From the station list, "Send Message" and "Find Best Map" just say those features are not part of this version. The Objects menu can't edit or kill an own object.

The window should host the real message list, with an unread count on its tab and an announcement of new messages. New map views should be real maps. Send Message should open the send dialog. Find Best Map should select and centre the smallest open map that shows the station. New, Edit and Kill Object should work and save the objects. The View menu needs zoom steps and station-type filters. Screenshots should cover the new dialogs.

Today the frame's buildTabs creates a PlaceholderView for the Msg tab whose text is just a message count from MsgManager. The station list's sendMessageRequested and findBestMapRequested signals go to lambdas that call m_prompter.report to say the feature is missing. makeMapView falls back to PlaceholderMapView whenever no factory view comes back or it is not a MapViewTab. The Objects submenu holds only NewObject and ObjectList, and frameHandles doesn't claim NewObject at all. That is why the UI can't do any of this: the pieces exist elsewhere, but the frame never builds them.

For the Msg tab I will build a MsgView over the messages, active ports, settings and prompter. I'll connect activePortsChanged to its RefillPorts and use unreadChanged to rewrite the tab text as "Msg (n)". I look up the tab with indexOf rather than a fixed index, in case tabs move. A MessageNotifier takes the view's announcements. setupTray hands it the tray, so setupTray must run after buildTabs has created m_notifier, and that ordering needs a check.

The fallback map becomes a CQuillonView. Its findBestMap, sendMessage and newObjectAt hooks come back into the frame, so the map and the station list share one path. sendMessageTo delegates to sendMessageToStation. Any refusal of a bulletin is the manager's own prompt, so the frame adds none. findBestMap first copies the station's latitude and longitude under the StationManager lock, then releases it before touching any widgets. An unknown call quietly does nothing. It then scans map tabs from kFixedTabs and takes the smallest positive areaContaining value. If no map qualifies it reports "No open map shows %1." Otherwise it selects that tab and centres on the station. Choosing the smallest area means the most detailed map wins.

Object commands: NewObject is always handled by the frame and opens at m_ownLatitude/m_ownLongitude. EditObject and KillObject are enabled only when objects().hasLiveObjects(). Each dialog saves the objects immediately on accept, so a crash doesn't lose them. New and Kill also call updateCommandStates, since the live set may change. Edit can't change that set, so it doesn't need the call. I add the Zoom and Stations toggles as actions and as View submenus, and mark the station filters as toggles in isToggle. The map view itself handles those commands.

Screenshot factories need DlgSendMessage and the three object dialogs. The send dialog uses the most recently listed station, or N0CALL-9, read under the lock. For Edit and Kill with no live objects, I make a sample OwnObjectsManager holding one made-up object and parent it to the dialog, so it lives exactly as long as the dialog.

Tests: the map-selection test must now pass a placeholder factory, since the default view no longer just keeps the file it was given. The command-state test should expect NewObject enabled, and EditObject, KillObject and ObjectList disabled while the monitor is active with no objects. The screenshot list must include the four new dialogs. Worth adding: Find Best Map picks the smaller of two containing maps, and reports when none contains the station.